When the printer has to start the PDF print server itself, it only finds out the server is up by polling on a timer. Once "nobody answers" comes back, it waits out the full retry pause even if the server took its bus name a moment later. A freshly started server should be reached as soon as it serves, so printing is not held up for nothing.

Today the D-Bus client connects by asking who owns the server's name and binding to that owner. When nobody answers, PdfPrinter either asks once more or arms m_retry with the answer-retry pause and tries again later. Nothing tells it when the name is actually taken, so after starting the program it waits out the whole pause. I want the bus to report this. The client will own a QDBusServiceWatcher for the server name, created in the constructor whenever the bus is connected, so a registration that happens while a run waits is never missed. The client forwards the registration to a callback set through a new virtual on PdfPrintServer, onServerAppeared, which defaults to doing nothing for clients whose server is present from the start.

On the printer side, a registration only matters if a connect is in flight or a retry is pending. An in-flight attempt may already have been answered "nobody" before the name was taken, so I stop m_retry and connect again. A fresh connect drops the old attempt's answer. To know whether an attempt is in flight I track m_connecting: set it in connectToServer, clear it in connected and in abandon. The printer must clear the callback in its destructor, because the client may outlive it. Tests should pin down three things: an appearance while the retry timer is armed connects at once; an appearance while idle does nothing; and an appearance during a pending connect supersedes that connect.